Committing an action currently needs the whole application object passed in, so even a test has to hand over everything just to apply one action. Committing should depend only on the state it actually reads and writes: the model, the transient overlay, the commit history and the panel state. Tests and callers should then use that narrower form.

Today this test takes `commit_action` from "app/dispatch.hpp" and passes `*f.app` with `f.state`. That ties the transition to the whole app, even though a commit probably only touches the model, the transient overlay, the commit log and the document state. I am moving `commit_action` into "transitions/commit.hpp" with the explicit parameters `f.app->model`, `f.app->transient`, `f.app->commits` and `f.state`. This fits the wider regrouping that is under way, where backend fields now sit under `app.backend` and panel fields under `app.panel`.

The test also needs "model/place_ops.hpp". Probably something it used to get indirectly through the dispatch header now comes from there, so I add that include explicitly. The behaviour of the test stays the same. It applies SetRoute, with "Marienplatz" as the destination and Car mode, and then SetTransitTime with Arrive at 30, before it checks each resource payload against its contract. Other tests that still call the old `commit_action` signature will need the same edit.